When a steel section is beyond the class-3 c/t limit with ε and stays beyond it even with ε' of EN 1993-1-1 5.5.2(9), the printed rules still call it class 3 and check it elastically as if that were enough. In truth it is of class 4 at those points, and nothing here checks effective section properties. The list should name where the section is class 4, point to the standard that governs (EN 1993-1-6 for tubes, EN 1993-1-5 for plane walls) and say that it is not checked. Separately, where c/t limits are checked for an angle, the list should state how its legs are classified.

Today Write_Regeln_Stahl prints one steel line about classification. When Beam_Results.stahl_klasse3_spannung is set, it prints "Querschnitt jenseits Klasse 3 mit ε, als Klasse 3 mit ε' = …" with 5.5.2(9). That line is right only when ε' actually brings c/t under the class-3 limit at every point. For a slender tube, or a wide rectangular wall in compression, the limit raised by ε' can still be too small. The section is then class 4 there, and the list wrongly claims it is held in class 3. Write_Material_Stahl adds to this by printing "Querschnittsklasse 3: elastischer Querschnittsnachweis…", which suggests the elastic check covers the section.

The results therefore have to say whether any point is class 4, and the rules writer has to name those points. I would use a flag on Beam_Results (stahl_klasse4) next to the per-point limit data that ausn_ct_grenze already carries. I would not try to squeeze this into the existing class-3 flag. These are two distinct statements with opposite meanings, and a reader must never see the class-3 rescue line and the class-4 line for the same beam. The class-4 line gives the span of points, such as "x = 2.40 bis 3.60 m", and names the governing standard. A tube is sent to EN 1993-1-6 and a plane-walled section to EN 1993-1-5, following 6.2.2.5. The ε' expression must read identically in both lines, so I build it once in the writer and once in a test helper, Eps_Strich. The existing test then reuses that helper instead of spelling out the string inline, and its expectation no longer wraps ε' in Fest, matching how the writer prints it. The S460 N/NL setup that the old test repeats also moves into a helper, because the new tests need it too.

The edge cases are the thresholds. For RO 508 x 10 I want two load levels. At the higher one the tube is class 4 over 2.40 to 3.60 m, with 105.0 % at mid-span. At the lower one, 88.4 %, ε' holds it in class 3 everywhere, so the rescue line must stay and "Klasse 4" must not appear. The turned RR 400 x 200 x 10 bent about its weak axis covers the plane-wall case: its 400 mm wall is compressed, and the plate table's c/t of 36 over 42 ε' gives 107.3 %. Each case runs under both methods, because the elastic prefix text depends on the method. In no case should "Querschnittsklasse 3" appear. The test also checks ausn_max and the flag, so the list text cannot drift away from the computed results.

The angle line is a separate fact. Table 5.2 has an angle row only on sheet 3, which is for compression. In bending, each leg is an outstand flange of sheet 2, with α for classes 1 and 2 taken from the plastic stress distribution and ψ and k_σ for class 3 from the elastic one. Users checking c/t for an L section should see that. The line is printed only when stahl_ct is on and the profile is an angle.

For the angle, the test should show the line for L150X10 with c/t checked, and no line when c/t checking is off or the profile is a tee (T140). That pins down both conditions.

Outside the rules writer, Write_Material_Stahl drops the "Querschnittsklasse 3: " prefix when stahl_klasse4 is set. The computation still needs a look to confirm that it records the class-4 flag and the per-point limit kind, tube or plane wall, that the writer reads.